The GUI and the CLI look for their rules file, images and data relative to the working folder (or beside the program). So started from any other folder, the window comes up without rules or images. User edits to file types land in whatever file was found there. The rules should instead live in a per-user copy under the user's configuration folder, seeded once from the shipped file. Any start location should then work.

Right now the frame reads and writes conf/conf.xml under the working directory. One frame test even pins that down: it starts in an empty folder, expects no rules to load, and expects no conf.xml to be written there. That behaviour is exactly what I want gone. Rules should come from a copy at the XDG config location, made from the shipped conf/conf.xml on first use. The shipped file is never written. A damaged copy is left as it is, neither replaced nor saved over. So the old "started elsewhere" test goes away. In its place, a new test file checks the opposite: starting from an empty folder, the rules load from UserRules(), two bitmap buttons and the About tool have valid images, and nothing lands outside the config folder. The destroy-saves test should remove the user copy via UserRules() instead of a path under m_strDir/conf.

The fixture probably has to point XDG_CONFIG_HOME at a temp config folder and the data dir at the shipped tree. The CLI tests need the same isolation. They also replace SetProgramDir with SetDataDir plus an XDG_CONFIG_HOME override, and they now check that the working folder's conf is ignored.